When demo.ast in the demo folder is a FIFO or a device rather than a regular file, the demonstration wrongly reports that the file is missing. It should say the real problem: that the path cannot be opened because it is not a file.

Today ouvrirListeDemonstration checks that the name is exactly "demo.ast", whatever the file system's case rules. It does this by looking the name up in the directory listing from entryList(QDir::Files). Qt leaves system entries such as FIFOs, sockets and devices out of that filter. So a FIFO named demo.ast looks absent, and the user gets the message that the file is not in the demo folder. That message is false. The name test should be about the name only. Adding QDir::System to the filter lets such entries count as present, so control reaches the list's opening. That opening probably already refuses anything that is not a regular file, with "ce n'est pas un fichier". I should confirm that in the shared opening code. Doing the type check a second time here would only repeat it.

The comment needs updating so it says that a FIFO or device counts as present and is refused later, with its reason. A test should rename a FIFO or device to the list's path and open the demonstration. It should run the opening in a child process so that a blocking read cannot hang the test. It should expect exactly "Impossible d'ouvrir <path> :\nce n'est pas un fichier." and expect the next step to stay at 0.